Several window source files have drifted from the project's formatting style. An include is out of alphabetical order, and some long expressions are wrapped in ways the configured formatter would not produce. This makes formatter runs noisy, and later behavioural changes end up mixed with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In this file, QMessageBox is included after QProcess, which breaks the sorted include block. Two statements are also wrapped by hand. The first is the addItem call in the WebMainWindow constructor that fills fileType_ from kFileTypes. The second is the header text set in listFolder, which appends the native folder path after an em dash. The other window files have the same kind of drift: the question lambda in DbMainWindow, the treeIds/listIds declaration, the file dialog call, the openDatabase warning, the convertible check, the qs helper, and the ODBC list item construction. Everything points to a formatter pass that was never applied. Lines that are too long get split, and a few that were split differently get reflowed to the formatter's preferred break points.

I'm only moving the include into place and reflowing these statements. I'm not restructuring anything, for example pulling the ternaries into named locals, because that would go beyond formatting and makes review harder. The tokens, strings and argument order have to stay exactly the same, including the "  \u2014  " separator and the index passed to setText. No test needs to change. The existing tests should still pass as they are, and a formatter check over these files should now report no differences. I'll also probably run the formatter across the rest of the tree to catch any other files that still drift.